For a subject of exactly 4 GiB − 1 bytes, building the lookahead memo goes wrong. The loop over offsets, from the subject length down to zero, takes the length plus one in 32 bits, and that wraps to zero. The memo should cover every offset for subjects of any length the engine accepts, including the largest one.

build_memo walks q from len down to 0 with a 32-bit counter. It starts at len + 1 and post-decrements. When len is the largest 32-bit value, len + 1 wraps to 0. The test q-- > 0 then fails at once, the loop body never runs, and the memo stays empty for that subject. The Pike VM's main loop has the same kind of wrap at the top end, and that case is also being dealt with. I solve it the same way in both places: count in std::uint64_t and convert to a 32-bit q inside the body. That keeps the body's index arithmetic, such as the target − first comparison, working on the same types as now.

I choose the wider counter over a split loop (do the len step, then count down) because it keeps the loop's shape. The cast inside the body is safe because q64 never goes above len. A test would be costly, since it needs a subject of 4 GiB − 1 bytes, perhaps mapped with mmap. It should check that lookahead results at offset len and at offset 0 are correct.